Text drawn with a turned font (a non-zero Orientation, such as vertical labels) gets its box worked out as if the line were upright. Opaque backgrounds in the EMF and WMF output, and any placement that relies on the text's extent, land in the wrong place or have the wrong shape. Turned text should report and fill the area it really covers on the page.

Today every caller works out the text box as Bounds(X, Y, ext.cx, ext.cy) from TextExtent. The EMF and WMF encoders do this, and so does the Qt painter. That box is only right when Orientation % 3600 is zero. A turned line starts at its reference point (the line's top-left corner) and runs along (cos, -sin), because page y grows downwards, and its height runs along (sin, cos). I want one shared function in the metafile code that takes an MrText and returns the axis-aligned bounds of the rotated box. It turns the four corners (angle = Orientation·π/1800), takes the min and max of each, rounds with lround and offsets by X and Y. Upright text keeps the old Bounds call, so its results stay exactly the same.

The encoders then call this function in place of their own copies. The document filter can also use it to place turned text when no clip box is present. A test should draw "Turned" at 0/900/1800/2700. It should check that the ink is taller than wide for 90 and 270, and that the ink stays within the bounds, allowing one pixel of rounding error.